When the installer runs a child program and its exit-code line cannot be written to the log, for example because the log's drive is full, the run has to fail with that write error. This applies whether the program exited 0 or 1. The log must hold only the lines that were actually written, so that a lost exit line can never go unnoticed.

Log and LogError write straight to LogWriter while holding logLock_, and nothing lets a test make one particular line fail. I want a single path for writing lines, WriteLogLine, which calls an optional Seams.BeforeLogLine hook with the exact text before LogWriter->WriteLine. A test can then throw Win32Error(ERROR_DISK_FULL) on the exit line alone. I'd rather use this hook than a failing writer stub, because it matches on the line's text and so leaves the command line and the output lines alone. RunProcessAsync's contract then grows to say the run fails when one of its own lines cannot be logged. Database init needs initdb's exit code even when its exit line is lost, so that it can still write pg_hba.conf and pgpass.conf. That suggests a sibling, RunProcessToExitAsync, which hands back the exit code along with an exception_ptr.

The test should cover both outcomes. Exit 0 gives "<child> succeeded with exit code 0." and exit 1 gives the "ERROR: " form that LogError writes. For each, it should check that the Win32Error code is ERROR_DISK_FULL, and that exactly two lines reach the hook: the "Executing process:" line with the joined arguments, then the exit line. The log file itself should hold only the first of those lines. The test must also fail outright if no exception is thrown.